TrevalinStore has grown into one class that does everything. Alongside the project document, it holds the current cell selection, the "composing an empty note" state, the note-visibility rule, the localized copy lookup, error reporting and sync state. Views reach into all of it through one flat set of methods and one flat set of signals, so it is hard to tell which concern a caller depends on. I want selection, copy texts, errors and sync split out of the store into separate, well-bounded parts the store exposes. Behaviour for users must stay exactly as it is today.

Right now the store owns selection directly. The call that picks a cell stores a CellSelection normalised to the start of the local day, records whether an empty note is being composed, and emits selectionChanged. The check for whether a note shows returns true when the selected day's entry has a non-empty comment, and otherwise falls back to the composing flag. Setting the composing flag emits only when the value actually changes. The store also hands out copy through text(key), announces copy updates with copyChanged, and exposes errorTitle/errorMessage and the sync getters as flat methods. Callers in the view, the note footer and the inline add-project row connect to and call the store for selection and copy.

What I want is for each concern to live in its own object that the store owns and returns by reference. The store keeps the document, the config and the day entries. Selection goes to a MatrixSelection with current(), select(), isComposingEmptyNote(), setComposingEmptyNote(), showsNote() and its own selectionChanged signal. Copy goes to CopyTexts with text() and copyChanged. Errors and sync get the same treatment, under errors() and sync(). I considered leaving the old methods on the store as forwarding shims. I decided against it because callers would then never move, and the whole point is to make each caller's dependency visible. So every call site moves to the new accessors.

In this view that means several things. The constructor seeds m_lastSelection and m_lastComposing from selection().current() and isComposingEmptyNote(). It connects onProjectsChanged to the texts object's copyChanged and onSelectionChanged to the selection object's selectionChanged. The signal connections now take the sub-object's address, so the store must return stable references for as long as it lives. I'll need to confirm the sub-objects are owned members, not temporaries. In noteFooterHeight I swap in the selection's showsNote() and read the placeholder from texts(). In setFocusedCell, moveFocus, openNote and returnToCell, the cell selection now goes through selection().select. The composing reset in returnToCell goes through selection().setComposingEmptyNote(false).

Moving showsNote() out of the store is tricky, because it needs the day entry to know whether a comment exists. So the selection object needs some way to look up entries, probably a reference back to the store or a lookup function. I should keep the rest of its behaviour identical. select() still normalises the day with startOfLocalDay and always emits. setComposingEmptyNote stays a no-op when the value is unchanged, so returnToCell does not fire a redundant selectionChanged. The ordering in returnToCell matters too. setNoteFocused(false) runs first, then the composing flag is cleared, then the cell is reselected. onSelectionChanged compares against m_lastSelection and m_lastComposing to spot a moved selection or newly started composing, and that logic depends on the same signal sequence as before.

Other code has to move with this. toggleDayMark inside the store now selects through the owned selection object. The note footer's writeThrough and sync use the new accessors. The inline add-project row listens to the texts object for copy changes. Tests switch to errors().title(), errors().message(), sync().state() and sync().hasUnsyncedChanges(). I also need to grep for any remaining store->selectCell, text(, copyChanged or selectionChanged uses I haven't caught yet. While I'm in the store, projectIndex can delegate to a free helper that takes the document.

For tests, the existing store tests cover errors and sync through the new accessors and should pass unchanged in substance. For selection, I want tests that pin down four things: select normalises the day, showsNote is true for a day with a comment and false without one unless composing, setComposingEmptyNote emits only on a change, and toggleDayMark still moves the selection to the toggled cell. A view-level check would also help: opening a note on an empty day, then returning to the cell, should restore focus to that cell with composing cleared.